Readers for families like Guardian, MVS datasets, MVS members and JES jobs tokenize every line of every listing, even before the listing has been shown to be of their family. That is wasted work on the hot parsing path. Until a family's titles appear, lines should be rejected cheaply.

Each of these readers builds a fields::TokenWalker over the line and looks at col[0] before it knows whether the listing is even its own. A listing of another format goes through that same tokenizing in every reader, on every line. While a family is not yet open (IsOpen is false), the only line that can matter is its title line, and that line starts with a known word: "File", "Volume", "Name" or "JOBNAME". So I want a small inline helper in this header. It skips the leading spaces, compares the next bytes with the word, and requires that the word ends the line or is followed by a space. That way "Names" or "FileX" does not count. The check is case-sensitive and exact. That is probably right for these titles, but it has to agree with what each reader's own header test accepts. Otherwise a title the reader takes now would be turned away.

I'm not using EqualsFolded on a token, because that still needs the tokenizing I'm trying to skip. Edge cases are an empty line, a line of only spaces, and a word longer than what remains. substr clamps the length, so the short compare just fails. Tests should pin down that a closed family returns none for non-title lines, still opens on its title line, including one with leading spaces, and rejects a word that only starts with the title, such as "Names".